The file helpers DeleteFile and ForceDirectories report whether they succeeded, but many tests call them and ignore the answer. The compiler is probably set, or about to be set, to flag results dropped this way, so these test files are noisy or no longer build cleanly. I want the tests to build without those warnings. Where a test relies on a folder being created for its setup, it should fail with a clear message if that step fails, rather than failing later in some confusing way. Deletions whose outcome does not matter should say so plainly.

Across these tests DeleteFile and ForceDirectories are used as bare statements. Examples are removing HEART.CX4 after a road message is built, the archive after it is unpacked, Control.cmd and signscheduler.ini after a send, and CLIP.AVI before an upload that should then refuse. Folders such as m1 and m2 are also created before saving two files with the same name. The boolean each call returns is thrown away. If the helpers' results are now meant to be checked, probably through a nodiscard-style marking elsewhere, every one of these calls draws a warning.

The two helpers need different handling. A deletion in a test is usually cleanup, or it clears the ground before the next step, and the file may not be there at all. DeleteFile(sendLog) at the top of each loop pass and DeleteFile(record()) before each refused preview are cases of this. Wrapping those in EXPECT_TRUE would create false failures, so I discard the result on purpose with static_cast<void>. That keeps the old behaviour and shows the choice was deliberate. Folder creation is different: it is setup the test depends on. If m1, msgs, pics or the archive folder is missing, the later assertions fail for the wrong reason. So I wrap those calls in EXPECT_TRUE, and the failure then points at the real cause. I still need to check that ForceDirectories returns true when the folder already exists, because some fixtures may create the same folder twice. I use EXPECT_TRUE rather than ASSERT_TRUE because some calls sit in helpers that return values or in SetUp, where ASSERT would not fit the same way. The one existing ASSERT_TRUE on ForceDirectories stays as it is.

The same treatment applies to every test file that calls these helpers, not just this one. The check is that the whole test tree builds with no discarded-result warnings and that every suite still passes.